In the Unsharp Mask dialog, a screen reader reading the Power slider speaks its raw integer position instead of the decimal value printed beside it, so the number heard is ten times the power shown. Users relying on assistive technology should hear the same value that is displayed. The preview should also refresh whenever the Blurring Strength selection changes, however it changes, not only when a radio button is clicked. Other processing dialogs need the same fix.

Right now trkPower ranges from 1 to 100 with a default of 10. UpdateLabels divides the position by 10 and formats it with "0.0" for lblStrength. The slider itself knows nothing about that scaling, so its accessible value is the bare integer. A sighted user sees "1.0" while a screen reader user probably hears "10". The label has an accessible name, but that does not change what is announced for the focused slider.

I'll pull the formatting into a small file-local PowerText(int) in an anonymous namespace. UpdateLabels and Accessibility::ReportShownValue(trkPower, PowerText) will both use it, so the label and the spoken value cannot drift apart. I could copy the FormatFloat expression into a second place, but that invites the two to diverge later. The gamma, homomorphic, log and HSI dialogs get the same treatment with their own formatters, and the colour balance and brightness/contrast dialogs get it too. The shared percent formatting goes through PercentText.

The blur group is wired to QButtonGroup::idClicked. That signal fires only on an actual click, so a selection change made some other way probably never reaches ParameterChanged. This could be keyboard navigation, where Qt's behaviour is worth confirming, or a programmatic setChecked. Switching to idToggled covers those cases. It fires for both the button turning off and the one turning on, so I only call changed() when On is true, which avoids recomputing the preview twice.

Tests should pin down three things. The slider's reported value at the default position should be "1.0". It should match lblStrength after a move. And one change of blur selection should trigger exactly one parameter update.